GameStateManager answers questions about the level list through a scatter of separate calls: the count, finding a level by name, and each level's file, key and name, plus a static helper for a level's default script. Callers would rather work with one level list that holds each level's name, file and key and can count, find, look up and add levels, instead of many parallel accessors. This test file's level-count checks need to follow.

Right now the records test checks that the table has two lines more than GameStateManager::getNumberOfLevels(), one line for the difficulty and one for the heading, and it does this once for Hard and once for Normal. Elsewhere, callers reach the per-level data through findLevel, getLevelFile, getLevelKey, getLevelName and addLevel, and through the static getTileEventScriptName. I am folding all of that into one list that getLevels() returns. The list offers size(), find(), at(i) with the fields .file, .key and .name, and add(), and the script helper moves to Level::defaultScriptFile.

In this test only the count changes: both table-size assertions compare against getLevels().size() instead. The expected row text and the two-line offset stay exactly as they are. Other places also have to switch over: the records screen, the key handler's level jump, replay validation, the command-line start, and the configuration, shipped-level and objective tests. find() should probably still return the list size when nothing matches, because startLevel treats an index equal to the old count as "not found". The tests should keep pinning both the size and the row contents.